The C++ sources are not uniformly formatted. Some lines run past the column limit. Trailing comments on neighbouring lines start at different columns. Short switch cases are sometimes folded onto one line and sometimes not. Running the project's formatter today leaves a large diff across many files, which buries real changes in review and makes blame noisy. The wanted outcome is that every file matches the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and later changes should stay readable.

In this file, the number-splitting and rounding helpers (SplitBinary, DivPow10, RoundScaled) have drifted from the formatter's style. DivPow10 puts its 64-bit fast path, a guarded return, on one line that is too long. In the frexp branch of SplitBinary and in RoundScaled, the trailing comments on consecutive statements sit at different columns instead of lining up.

The fix is to apply the formatter's decisions exactly. A hand-chosen layout that looks nicer would not survive the next reformat and would just create churn again. So the long guarded return breaks after its condition, with the body on the next line and no added braces. The comment blocks get aligned to a common column. In RoundScaled that column is set by the mantissa line, and in SplitBinary it is set by the nearbyint line.

Only whitespace and line breaks change. The tokens, the comparisons (v < kU64Limit and n <= 19, scaled >= 2^64, shift > 100) and the arithmetic all stay the same. Other files need the same treatment. That includes the grid model, the benchmark, the CDX leaf builder, the statement pager, the header reader, and the tree-checking test. There, long loops and lambdas get wrapped, and short switch cases get folded onto one line.

No new tests are needed, because behaviour is unchanged. The existing rounding and formatting tests should still pass unchanged. The useful check is that a formatting check over the tree reports nothing after this change.